On the backup screen (TSjbfFrm), choosing "另存为" and picking a backup file that already exists brings up the platform's "replace this file?" question. Operators routinely overwrite their existing backup, so that prompt is just an extra click. The backup path should accept an existing file without asking. Other save dialogs, such as the blank-database copy target, must keep asking before they replace a file.

Today the DesktopSink interface has a saveFileName that takes only parent, caption, dir and filter. The real sink passes these straight to QFileDialog::getSaveFileName with default options, so every save dialog confirms before overwriting. Callers have no way to choose otherwise. I don't want to set QFileDialog::DontConfirmOverwrite for everyone, because the screen that makes a blank database copy really should warn before it clobbers a file. So the choice has to come from the caller. I'll add a small enum, ExistingFile with Ask and ReplaceSilently, and give askSaveFileName a parameter that defaults to Ask. Existing callers then keep asking without any edits.

The virtual saveFileName has to take the value too. Every override needs updating: the QFileDialog sink maps ReplaceSilently to DontConfirmOverwrite, and the test DesktopRecorder stores the value in lastExisting. The backup screen's askPath passes ReplaceSilently. Tests should check that TSjbfFrm records ReplaceSilently and that the blank-copy button still records Ask.